Indexing a table with a key that can be nil compiles straight to the host's bracket index, so the source language's rule is lost: a nil key should be refused unless the table's tag supplies an access method. We need such indexes to defer to the runtime's nil-key handling, so that compiled code behaves like the language instead of silently producing whatever the host does with a nil key.

Right now the emitter writes an index suffix as "[" plus the key expression plus "]" with nothing else, whatever the key is. The runtime prelude at the top of the chunk is only emitted when one of the ChunkUses flags is set, and each helper is bound through RuntimeLocal under a hidden short name. My plan is to keep the bracket form and, only when MayBeNil says the key could be nil, append an "or" fallback that calls a runtime helper. That way a key known to be non-nil costs nothing, and a nil key (or a falsy one) falls through to the helper. The helper gets bound as the hidden "i" from the runtime's "nilkey", and a new uses.keys flag forces the prelude. Where the flag gets set, probably in the analysis that already computes the other uses, still needs a look, and it must agree with MayBeNil or the hidden local will be missing.

The helper decides whether the tag has an access method, so it needs the table. I only pass it when the table is a local, upvalue or global, because re-emitting any other expression could repeat side effects or calls; for those the helper is called with no argument. A false key also falls into the "or", which the helper must handle. Tests should cover a nil key on a plain table, a nil key on a tagged table with an access method, and a call-result table, checking that it is evaluated once.